The demo's main window shows only the tank. There is no way to load a scene from a file or save the running one. The objects in the active water, its source and its refractive map, have control panels, but the window never shows them. The window should open and save scenes through file dialogs. If a read or write fails, the user should get a clear error with the reason, and the running scene should stay as it was. Beside the tank there should be a column with the source's panel and, below it, the map's panel. The panel belonging to the selected object should be marked.

Today TMainForm holds the tank, the buttons, the debug panel and the slideshow menu inside a fixed 466 by 506 window. It has no path for scene files and no place for the control panels that each water object can create. I plan to widen the window by a panel column and put two holder frames in it. One holder is for the exciter's panel and the one below is for the refractive map's. Each holder stays hidden when the active water has no such object, or when the object's CreateControlPanel gives back something that is not a QWidget. The holder owns the panel once it is placed, so RebuildPanels has to delete the old pair before making new ones. It should run after construction and again whenever the active water changes, probably after a successful open.

For files I want OpenSceneFile and SaveSceneFile to take a name and return success, with the dialog methods as thin wrappers over them. That way tests can drive the logic without any dialog. Errors go through a ShowError std::function, for the same reason. It shows a message box by default, and a test can swap in a recorder and check the message text. A failed open must leave the current scene and its panels untouched. The reader's or writer's message should reach ShowError unchanged.

MarkedPanel reports which holder is highlighted: 0 for none, 1 for the source, 2 for the map. FMarked starts at -1 so the first MarkSelectedPanel always repaints. Tests should pin down a few things: both panels exist after construction, the mark follows the selection, a bad file reports an error and keeps the old panels, and a save followed by an open gives the same scene back.